Today a room on the test game server admits only as many members as its maxPlayers setting, so a two-player pocket room turns everyone away once two people are inside. The real game lets further people enter and watch, up to the room's eight seats. These watchers should not take a place to play, should not count toward the player count in the room list or in room messages, and should not be able to pick a team or become master. A ninth entrant is still refused. When no player is left, the room should close and send its watchers back to the lobby.

Today the room handler counts people with room.members.size() everywhere. It uses that count for the player count in the entered-member block, in the 2001 room state, and in the settings check that refuses a maxPlayers smaller than the member count. In the room state the byte right after the room number is a plain 0. The lobby join refuses with code 3 once members reaches maxPlayers. So the only way to allow watchers is to let entry go up to kRoomSeats. Once entry can go past maxPlayers, members.size() no longer means "players", and every place that reports or checks players has to stop using it.

My plan is to mark watchers at entry, in a per-seat watchOnly array. A newcomer is flagged when Players() is already at maxPlayers. Players() counts the occupied seats whose watchOnly flag is clear. I prefer this to deriving watchers from entry order in members. When a player leaves, the freed place should go to the next person who enters, not to a watcher who is already inside. A flag fixed at entry gives exactly that. Entry order would quietly promote the earliest watcher. In this handler I replace the three members.size() uses with Players(). I write watchOnly[seat] into the byte after the room number in 2001. I refuse kPlayChoice for a watcher, so a watcher can never get a team. The room settings check then compares maxPlayers against players, and its message says "players". The room list's Write also needs Players(), or the lobby would show watchers as players.

Leaving needs more work. LeaveRoom has to clear the flag on the freed seat. The 2015 count should be players. The master's role must pass to the first member who holds a place, not simply to members.front(). If nobody holding a place remains, nobody can play, so the room closes. Each watcher gets a room-closed message (2010) and has their seat and room cleared. A closed room probably also has to be announced to its channel, and I still need to check that path. One edge case is a watcher leaving while players remain: the count stays the same and the master does not change. Another is when the master is also the last player: the room closes instead of handing the master's role to a watcher.

A test should fill a maxPlayers-2 pocket room with eight people and see the ninth refused with 3. The room list should show 2 players. The watch-only byte in 2001 should be 0 for a player and 1 for a watcher. After Bob leaves, the newcomer who enters should get a place. When Alice leaves, the master's role should go to the newcomer's seat. Finally, every watcher should receive 2010 once the last player leaves.